Several sources no longer match the project's formatting and lint rules. Short functions sit on one line, some lines run too long, and the dice loop draws analyzer warnings. The code should pass the format and lint checks cleanly, without any change in behaviour, so that style noise stops cluttering reviews.

In this numeric helpers file, `isBlank`, `isDigit` and `toText(std::int16_t)` each have their whole body on one line. Nearly every other function here, such as `mulInt16` and `toLoopBound`, uses the brace-and-indented-body form. The formatter settings probably no longer allow short functions on a single line, so these three are flagged. I will give each of them the usual multi-line shape. I am not loosening the formatter option, because that would leave the rest of the codebase's style inconsistent. The bodies stay exactly the same: the same blank and digit character tests and the same `std::to_string` call.

The same pass also touches other files. It wraps over-long lines there and settles the float-loop and mixed-type warnings in the dice loop. I still need to run the formatter across the whole project to catch anything I have missed. Nothing here is a logic change, so no new test is needed. The existing numeric tests should pass unchanged, and the main thing to check is that the format check reports no differences.